When NetworkManager stops answering, the nmcli calls made during start-up never return, and start-up hangs forever. Each nmcli call should give up after a few seconds and report that the command did not answer. A stuck network service then cannot freeze the whole application.

NetworkTools::runCommand passes argv straight to platform::runProcess. It throws only when the process fails to start, strips one trailing newline, and returns the output. runProcess reads the pipe until end of file and then waits for the child with no limit, so a hung nmcli blocks the caller for good. Bounding only NetworkTools from outside, for example with a watchdog thread, would still leave a blocked reader and a child that never exits. So runProcess itself takes a timeout. It polls the pipe against one deadline, waits on a pidfd for the exit, and kills the child with SIGKILL once the deadline passes, setting timedOut. On kernels without pidfd, the exit wait still has no limit.

On my side, I pass a five-second COMMAND_TIMEOUT and an empty log path. I throw "<program> did not answer" when timedOut is set, so callers see it the same way as a start failure. The test fake gains hang(), which makes nmcli sleep for a minute. The test should check that runCommand throws well before that minute runs out.